The synchronous download entry point, ZimoDownloadA, decides success by reading the shared state's error count after the pipeline has already ended its run. Once busy is cleared, another request can begin and reset that count. The caller may then get a result that belongs to a different download, such as a failed run reported as successful. The return value must reflect the errors of the run the call itself performed.

Today RunDownloadPipeline returns nothing. Near its end it calls state.EndRun(), which per the header comment clears busy, then fires the progress callback and possibly ZimoSERDoChecksums. ZimoDownloadA then calls state.set_active(false) and only afterwards reads state.errors(). Between EndRun and that read, a new request can pass BeginDownloadRequest and reset the per-run counters, so the error count read may belong to another run. The fix is to capture errors() inside the pipeline just before EndRun, while this run still owns the state, and return it. I prefer that to reading the count earlier in ZimoDownloadA, because the caller has no point before EndRun to read it. Moving EndRun later would widen the busy window and change when callbacks fire.

The header declaration changes to return std::uint32_t and gains an include of <cstdint>. The worker thread's lambda discards the value with an explicit (void) cast. That entry probably reports errors through other means, which still needs a look. ZimoDownloadA returns 1 when the captured count is zero, else 0. ZimoDownloadW probably forwards to the A variant, and I should confirm it does. A test should run a failing synchronous download, start a second, clean request as soon as busy clears, and assert that the first call still returns 0.